The event names, severity levels and log tag that the camera extension sends to scripts are typed as literal strings in several places: the extension sources and the tests. If one copy changes, the others drift silently. We want one authoritative definition of this script-facing contract, used by both code and tests.

Right now the extension keeps its own file-local constants for the event codes ("NativeCamEventCreated", "NativeCamEventError"), the levels ("Error", "NULL") and the log tag "CameraTestLog_". The white-balance mode count of 8 is also a local constant in another source. The tests spell the same strings out by hand. In the lifecycle test, for example, the expected event is "NativeCamEventError/Error" and the log check looks for "CameraTestLog_ I". Nothing ties these copies together, so renaming an event would fix the extension and break the tests for no good reason, or the other way round.

I'll move these values into a shared contract header in the extension. The sources will pull them in with using-declarations, and the tests will build their expectations from the same names. In this test that means joining kEventError and kLevelError with "/" through std::string, and adding " I" after kLogTag. The device-specific message text stays literal, since it is not part of the contract. The tests should still pin the exact order and format of events, not merely that the constants exist.